The AVX2 column filter spends several instructions per block on bookkeeping rather than on filtering. It narrows the per-lane glyph marks to byte masks. It also builds a separate set of shuffle indices, using a 16-bit multiply, to look up each glyph's two thresholds. This sits on a hot path. The filter should produce the same near masks and the same thresholds with fewer and cheaper operations. Output must stay bit-identical to today for every sample and every glyph, and the threshold tables must stay consistent with the bits that buildchannels checks.

Today `columncells` accumulates into `marks`, one 16-bit lane per cell. A lane's low byte holds the glyph's bit, 1 << j, and its high byte holds j. The byte masks for `near` come from masking each lane to its low byte and packing with zero. The thresholds come from `lowfrom` and `highfrom`, which `buildchannels` fills as 16-bit entries: byte 2j + 1 holds from − 1 and byte 2j stays zero. To index them, the code computes `entry = glyph * 0x0202 + 0x0100`, so that a byte shuffle places 0 in the low byte and from − 1 in the high byte. Each lane then reads exactly 256 (from − 1). That costs a `mullo_epi16` and an add just to build indices. The `mullo` is the slowest step in this stretch.

The high byte of `marks` is already j, so `marks` itself can serve as the shuffle index. If the tables are laid out by glyph, with `lowfrom[j]` and `highfrom[j]` holding from − 1 at byte j, then the high byte of each lane picks the right threshold. The low byte picks something else. That something is either a table byte chosen by the low four bits of the mark, or zero when bit 7 of the mark is set, which happens for glyph 7. A lane then holds 256 t + b for some b between 0 and 255 instead of exactly 256 t.

This is harmless. The samples are compared as 256 n. If n > t, then 256 n ≥ 256 t + 256 > 256 t + b. If n ≤ t, then 256 n ≤ 256 t ≤ 256 t + b. So "above 256 t + b" is the same test as "above t" for any low byte b. I will state this in the comment above `loadhalves`, because the argument rests on it. The high byte must stay clear of bit 7 and below 16 so that the shuffle does not zero or misindex it. With at most eight glyphs, j ≤ 7, so that holds. I keep `glyph = marks >> 8` because `index` still starts from it.

For the masks, I replace the and-plus-pack with a single byte shuffle that takes the even bytes of each 128-bit half into its first eight bytes and zeros the other eight. That layout is the same as what `packus` with a zero second operand produces. The existing `permute4x64` and 128-bit store therefore work unchanged. I could instead have kept the 16-bit table layout and derived the index some other way. But any index that leaves the low byte meaningful needs arithmetic on `glyph`. Reusing `marks` needs none. A separate mask-and-pack or an alternate shuffle for the low byte would bring back the instructions I am trying to remove.

Beyond `columncells`, `buildchannels` must write the tables at index j rather than 2j + 1, and the comments on the struct fields change to match. The scalar `lowfrom32` and `highfrom32` keep the same values. The `usable` condition is untouched. Other readers of `column.lowfrom` and `column.highfrom` probably do not exist outside this filter, but I will search for any before relying on that.

A test should run the AVX2 filter against the scalar path, or against the bits `buildchannels` verifies, over every sample value 0 to 255 and every glyph. It should pin down the boundary samples from − 1 and from, below and above 128. It should include glyph 7, whose mark sets bit 7 of the low byte and so makes the shuffle return zero there. The test must also check that the `near` masks come out byte-for-byte identical to the packed version in both 128-bit halves.